The screenshot tools that generate the docs images depend on fixed sleeps that pump events for a set time before grabbing. On a slow or busy X server the window or dropped list may not be shown yet, and the images come out blank or half-drawn. Tool bar buttons can also appear in stale enabled or disabled states. The screenshots should be taken only once the windows are really on screen, with tool bar states current, and without time-based waits.

Right now `QlmScreenshotSession::Wait(ms)` loops `processEvents` in 10 ms slices for a fixed duration. Every tool but the arch tool calls it after `OpenProject`, after `LoadFrame`, after showing a popup or dialog, and before grabbing. None of these waits know whether the window has actually been exposed, so the result depends on machine speed. The standalone arch tool keeps its own copy of `Wait`, and its mouse drag is paced at 50 ms per move. There is also no refresh of tool bar command UI before the grab. I think the buttons show whatever idle-time update last ran, which may be never in a short scripted run.

I'll remove `Wait` entirely. Where a window has to appear, I use `QTest::qWaitForWindowExposed` and treat a timeout as failure: `OpenProject` returns false, and the tools return 1. For a combo popup, the window to wait on is `view()->window()`. Where only pending work has to be flushed after renders, a single `processEvents()` is enough. For the arch drag, each move is processed before the next, so "two seconds" becomes "forty moves". I'll add a static `ShowToolBarStates` that calls `UpdateToolBarsCmdUI` on the frame and, if `Frame3D` exists, on it too. `SaveAndClose` and the tools that grab the frame on their own will call it, which means this file now needs `C3DFrame.h` and `QTest`. A check worth running is that each tool still produces its images under xvfb and exits non-zero when a window never shows.